Pasting or inserting HTML where an inline element wraps block content, such as a B around paragraphs, lands that content inside the current paragraph or inline element. This produces a tree that does not read back the same. Runs of consecutive spaces in text also collapse to one space after a save and reload. Both cases should keep the document's structure and spacing intact.

In InsertNodes I decide whether the incoming nodes carry block content by checking IsBlockElement on each top-level element. When that flag is set, the container gets split up to a level that can hold blocks. A B holding P elements is not itself a block, so the flag stays false. The paragraphs then end up nested inside the current paragraph or inline, which the parser would restructure on reload. I want a small helper in the anonymous namespace that treats an element as holding a block if it is one or if any descendant element is one. The helper recurses through childNodes. Deeper nesting, like a P inside an I inside a B, is caught the same way. Only the detection changes. The splitting logic that follows it can stay as it is.

In KeepSpacesAtBlockEnds I already turn a leading space into a non-breaking space at line start or after text ending in a space. Interior runs are left alone, so the serializer writes them as plain spaces and they collapse on reload. After CollapseLineBreaks, I turn every space that follows a plain space into U+00A0. Because the converted character is no longer a plain space, a run comes out alternating: space, NBSP, space. Every visible space survives, and ordinary line breaking between words is kept. A test should pin down that a B-wrapped paragraph inserts as a sibling block, and that a multi-space run round-trips unchanged through save and parse.